The recording list and the tab strip talk to their controller through one generic notify(message, wParam) signal carrying numeric message codes. That is opaque and easy to misroute. I want each click reported in plain terms: which row to open, which box changed, which tab was picked.

Today RecordingListView emits notify with kMsgOpenRow, kMsgCheckRow or kMsgUncheckRow plus the entry. KindTabs emits notify with kMsgCheckAll/kMsgUncheckAll, or kMsgTabChosen where 0 means the search icon. Both are wired to a single ListController::handleMessage that switches on the code. A check and an uncheck come as two codes where one bool would do. The search icon hides inside the tab message as tab 0. The controller also calls handleMessage on itself just to reuse that dispatch. I'll give the list rowActivated(entry) and checkChanged(entry, checked), and connect them straight to requestOpen and a small lambda that respects busy(). KindTabs gets selectAllChanged, searchClicked and tabChosen.

Once nothing uses ListMessages.h, its includes go, and the internal handleMessage calls turn into direct checkAll/chooseTab calls. I'll also rename selectInList to selectRow and clearList to clearRecordings, and update the test that calls selectRow. The busy-drop test has to spy on tabChosen and selectAllChanged separately, and confirm that neither fires while a recording opens.